Huge or oddly shaped PDF pages are refused today with English size errors such as "page too large to render" or "image too large for JPEG". A user with an A0 poster or a very long strip gets no image at all. Such pages should instead be drawn at a lowered resolution that the later reading stage can still decode, and the result should say which resolution was used. Only pages with no area should still fail, with a Turkish message. Errors should be uniform and in Turkish whether the file is plain or encrypted. The page tests need to be brought in line with this.

Right now the renderer fixes every page at 300 dpi and checks the resulting pixel size against caps before poppler allocates anything. A 14400-point square page comes out at 60000x60000 pixels and is refused outright. A strip 100000 points long exceeds the JPEG side limit and is refused too. Those refusals carry English text from our own size check or from the encoder. That is not useful for a legitimate large drawing. The user would rather have a smaller image than nothing, as long as the reading stage can still open it.

So the bitmap size should be scaled down until both conditions hold. The pixel count has to stay within kMaxDecodedPixels, and each side has to stay within libjpeg's real JPEG_MAX_DIMENSION, which is 65500 and not 65535. That is why kMaxJpegSide drops. The page image then reports the lowered resolution in reduced_dpi, so callers know it is no longer 300 dpi. I prefer this to simply raising the caps. The downstream decoder has its own limit, and an image larger than it would only fail later and further from the cause.

The tests should pin exact outcomes. The largest PDF page should come out 6324x6324 at about 31.62 dpi. The long strip should be limited by its width: 65499x7 at about 47.16 dpi, just under the side limit. A0 at 300 dpi is about 140 Mpx, so it should shrink to 5319x7519 at about 160.64 dpi. Each case should also check that width times height stays within kMaxDecodedPixels, and that reduced_dpi is set, with the dpi compared within 0.05. The earlier "kilometre" page is only a larger form of the same thing and no longer needs its own refusal case. The page narrower than a pixel cannot be rescued by scaling, so it stays an error. It gets its own test expecting "sayfanın genişliği ya da yüksekliği sıfır" instead of the encoder's English empty-image message.

Alongside this, page listing moves to a helper. The open-file tests now require a renderer for every kind of file and no longer expect a parsed in-memory qpdf document. The encrypted-file test therefore should not assert that source->document is null. The missing-page test loses its split between parsed and renderer-only files: both should now give exactly "sayfa yok". The old branch that expected poppler's bare reason with a one-element chain goes away.

The renderer-failure test still shows that a scanned page is taken while a drawn page fails once the path is gone. Its comment should now refer to the helper's qpdf and to poppler. The drawn page's error message changes. I will check only that the full text begins with "PDF okunamadı: ", since poppler's own reason may follow it and its wording is not ours to fix. The old "dosya açılamadı" expectation no longer fits.

Elsewhere the renderer gains messages for running out of memory and for a page that could not be drawn, with poppler's last message in parentheses when it gave one. The empty-path cause becomes "dosya adı boş". The test helpers gain masked and partly drawn scans and deep page trees, probably for other tests. In this file the main edge case is rounding near the limits. The expected sizes sit just under 65500 and under the pixel cap, so the scaling has to round down rather than to nearest, or it will overshoot.